Several property classes, SNVT_temp_setpt, SNVT_temp_p and SNVT_lev_percent among them, each build their raw write text and its "vOut>" trace lines by hand. I want one shared routine for this so every raw write traces the same way and the logic is not repeated.

Right now SNVT_temp_setpt::WriteRaw loops over its bytes. It appends each byte as text with numberToText, adds a TAB after every byte but the last, and after each byte writes kVOutPrefix plus the text so far plus kLineEnd. SNVT_temp_p and SNVT_lev_percent do the same thing unrolled for their high and low bytes, each keeping its own "…WriteNV - vOut>" constant. A tracedRawText declaration already sits in the cp header with the right contract, but it belongs with rawText in the common raw_text module. So I define it there, declare it beside rawText, and take it out of the cp header. Each class then passes a prefix without "vOut>" because the helper adds that part itself.

The log output should stay the same: one line per byte, where the text ends in a TAB until the last byte. One thing I still need to check is whether numberToText and std::to_string give the same decimal text for a byte. I also need to check that the high/low values passed in braces convert to uint8_t without narrowing errors. A test should pin down, for two or more bytes, the exact sequence of log lines and the returned tab-joined text. It should also cover an empty byte list, which returns empty text and logs nothing.